The comment above the bar-count ceiling (maximumAnalysedBars) gives a stale cost for a worst-case capture. It says the song map and arrangement take those bars in seconds and about 120 MB. It should state what generating at that ceiling costs now, so readers can judge the limit correctly.

The constant maximumAnalysedBars is derived from maxCaptureSeconds, maxHostBpm and maxMetreDenominator. That works out to 319,680 bars for 300 seconds of 1/256 bars at 999 BPM, plus one for a capture a hair longer. The expression stays as it is. Only the justifying comment is out of date. It talks about the song map and arrangement taking "seconds and about 120 MB", but the relevant cost is now the whole generation at that bar count, which I put at about 4 s and 100 MB. I'm updating the wording to that figure rather than touching the limit, because the bound is set by host-reportable bar length and capture duration, not by memory.

The rest of the rationale stays. A file with more bars, such as the terabyte of 8-bit audio at 1 kHz example, still takes the reader-failed fallback before any sample is read. A test at exactly maximumAnalysedBars and one bar over should pin down that boundary.